When the ISP firmware is already running with the expected checksum, the loader skips the upload. It still logs "Actual-Lane-Datarate(Mbps)" with the rate that was asked for. That line can be wrong. Running firmware keeps the PLLs it was started with, so a new lane data rate only applies after the camera is reset and loaded again. The log should claim the asked-for rate only when the running PLLs actually give it. If they do not, the log should warn with both the running rate and the requested rate, so users know a reset is needed.

Today loadIspFirmware looks up the CsiPllSetting for the requested rate and logs "Actual-Lane-Datarate(Mbps)" right away, before checking the chip. After that, if the bootdata checksum already matches, it logs "ISP firmware already running -- skipping upload" and returns without writing anything. The PLL registers are never touched on that path, so the reported datarate is only true if the firmware happens to have been started with the same setting. I want to move the "actual" line so it is logged only where it is true. One place is the upload path, just before the bootdata is written. The other is the already-running path, and only after I check what the hardware is really doing.

To check, I compute the running rate from the registers: the reference clock in 0x6024, PLL_1_DIV, and the MIPI divider. I use the same relations the PLL table records follow, and round the result to 1 kbit/s so it can be compared with laneDatarateMbps within half a kbit. I could instead search the table for a record whose pll1Div and divHinfMipi match exactly. But computing the rate also covers register values that are not in the table, and it gives me a number to put in the warning. When the rates differ I log a WARNING with both values and say that a reset is needed. In that case I do not log the "actual" line, because it would be false.

The test for the running-firmware case needs three sub-cases. The first pokes the registers with the record that FindCsiPllSetting(800.0f) returns and expects the info line with 795.429 and no warning. The other two use low-rate records, 3 and 0, and expect the warning text with 82.963 and 80 Mbps and no "actual" line. Each sub-case must also show that no writes happen and that the skip message is still logged.